When `history load` works through months whose pages are already kept in the folder's pages/, each month is read and parsed only after the previous month has been stored. The load therefore spends time waiting on commits that could go to reading the next page, and a big load of ended months stays slower than it needs to be. Kept pages should be handled faster. Whatever a page holds should still be reported in its own month's turn and in month order, and the months around a bad page should still be stored.

Today the loop in load_history handles one month at a time. It calls read_calendar_bytes into a shared `bytes` buffer, checks is_browser_check, and hands the bytes to proc_days_page. proc_days_page parses the page and stores it, and the commit mostly waits on the disk. While that happens, nothing reads the next month. My plan is to read and parse the next month's page on its own thread, through std::async, whenever that page is already kept, and pick the result up in that month's turn. So that parsing can move off the loop, I'll bundle the read status, the op, the browser-check flag and the parsed DaysPage into one result. I'll also add a proc_days_page overload that takes a DaysPage already parsed, with the bytes version calling into it. Reading has no effect of its own. Every stop for a failed read, a browser check or a refused page still goes out from the loop, so messages keep month order. A month counts as kept if a read is already pending for it. I only start a read ahead for pages that exist, never for ones still to be downloaded, so requests and pauses don't change. Cancellation at the top of the loop leaves a pending future, and its destructor waits for it. That's acceptable because the read does nothing else.

The test writes four kept pages: a good January, a February cut short, a browser-check March and a good April. It runs with --keep-going and checks that the February stop, the March browser-check stop and April's "2 events from the kept page" appear in that order. It also checks that no request was sent and that only January and April are stored. The bench gains a run over kept pages next to the run where every page is asked for.